The mate search's table keeps a pawnless position without castling rights apart from its mirror images and rotations, though all of them are mated in the same number of plies. Longer mates, such as king and queen against a lone king, make the search solve the same material again in every orientation. Positions like these should share what the table learns, so that mates of five moves or more can be found on the normal levels. Mate lengths and the move chosen must not change, and the position's orientation must not affect the result.

The search tests now check mates of up to three moves. `ShortestMateAtEveryLevelThatSeesIt` runs every level from `std::max(kMinDepth, c.plies)` up to `kDeepestLevel`, which is 6. It skips `kFullWidthDepth` and runs each level both plainly and with `OnAFarClock`. It expects the first shortest mate in generation order and a score of `kMateScore - plies`. A mate longer than six plies gets no level at all, so the loop would pass without checking anything. The comment that describes a `MateCase` also sits above `AtLevel`, which is the wrong place.

The cause of the repeated work is in the mate table. `Look` keys each position by `PositionKey` alone. Every reflection of a king-and-queen ending lands in its own slot, even though a mate from one is a mate from all of them. I want the table to store one canonical image: the one with the least key among the board's symmetries. Each probe then carries the symmetry that maps the position onto that image. The occupied set is compared in the image's frame. The stored escape move is reflected into the image's frame on the way in and unreflected when it is read back. Hashing every image, or writing an entry to every slot, is a simpler choice that the code suggests. It would cost more table space and more stores and still give nothing more. The canonical image costs one key per symmetry, and `ReflectedPiecesKeys` builds all of them in a single pass over the pieces.

The edge cases decide when this sharing is allowed. A castling right is not symmetric under a mirror, so any position with one keeps its plain `PositionKey` and the identity symmetry. Pawns break symmetry too, and the comment on the search side limits sharing to pawnless play. I still need to check how the search itself keeps pawns out of this path. The escape move is the part most likely to go wrong. If it is stored in the wrong frame, the search would try a move from a square that is empty in the actual position.

For the tests, I add a mate in five: "8/8/8/8/8/1k6/8/K5Q1 w - - 0 1", nine plies, first move g1c5. To keep it covered, the level loop's upper bound becomes the larger of `kDeepestLevel` and the mate's plies. Cases of six plies or fewer then run the same levels as before, and a longer mate runs at exactly its own depth. I move the `MateCase` comment above the struct and note that bound in it.

I also add a test that the mate length does not depend on orientation. A test-side `Reflected` maps every square of the board through `Reflect`. It also reflects the from and to squares of `lastMove` and rebuilds that move with `BuildMove`, so `SideToMove` and the recorded history stay consistent with the new board. For the queen mate and for the rook position "r7/8/8/8/4k3/8/8/7K b - - 0 1", the test searches at level 9 on a far clock. It expects a nonzero `matePlies` in the original and the same `matePlies` in every one of the `kSymmetries` images.

The new test needs `engine/game_positions.h` for `Reflect` and `kSymmetries`. This equality is the right thing to pin down. A frame error in the stored escape, or a wrong canonical choice, would show up as a different mate length in some images. Checking that the original finds a mate at all stops the test from passing when both sides report zero.